Drop the extra serial-port access advice that zdftool prints when a port cannot be opened, along with the open-failure reporting behind it. Failed transfer commands must still exit with ZDF_FAILED and leave no output file behind.

The failure test in TransferCommand has a block that builds a CDeniedDevice and runs "receive" against it. It expects the error text to be exactly "zdftool: cannot open the serial port <path>" followed by kSerialAccessHint. With the hint going away, that exact-match assertion would pin behaviour we no longer want. The serial-port tests change in step: the onOpenFailure advice check and the DeviceLabel check go, and the dialog test compares only the port list's geometry. So the hint machinery is probably being taken out as a whole. I still need to confirm that the message path in the tool itself is cut back to match.

In this file I delete the denied-device block. Its includes, denied_device.h and serial_port.h, were there only for CDeniedDevice and kSerialAccessHint, so they go too. The remaining checks stay as they are: the refused "send" of short.bin, and the final check that none.bin does not exist. That last check continues to guard that a failed run writes nothing.